When a skingen option that takes a value, such as --out, comes last with no value after it, the tool throws an exception instead of reporting the error like other bad input. It should print a clear "needs a value" message with the usage text and return exit code 2.

Right now the `value` lambda in `RunSkinGen` throws `std::invalid_argument` when `i + 1 >= args.size()`. Unknown arguments get a friendly message on `err`, the usage text, and `return 2`. A trailing `--out` gets an exception instead, which probably escapes to the caller and gives inconsistent behaviour. I can't `return` from inside the lambda. Wrapping the whole loop in try/catch would work, but it could also catch unrelated `invalid_argument` exceptions.

So I'll have the lambda set a local `missing` flag and leave `into` untouched. Then, after the if/else chain, I check the flag and write "skingen: <arg> needs a value" plus `Usage` to `err`, returning 2, the same as the unknown-argument path. The flag is declared inside the loop body, so it resets for each argument. Any caller or test that expects the exception needs a look. A test should pass each value-taking flag as the final argument and assert exit code 2, the message text, and that nothing is written to `out`.